Recovery files are placed under $XDG_STATE_HOME/vellumar when it is set. Without it they go to whatever Qt's application data folder happens to be, and a relative XDG_STATE_HOME is taken as given. The recovery folder should follow the base directory rules: an absolute XDG_STATE_HOME, otherwise ~/.local/state/vellumar.

Today AppContext::StartRecovery reads XDG_STATE_HOME itself. It appends "/vellumar" to any non-empty value, even a relative one. When the variable is unset it falls back to QStandardPaths' AppLocalDataLocation. The settings side already handles this properly: UserConfigFolder ignores a relative XDG_CONFIG_HOME and defaults to ~/.config/vellumar. So the state folder should share that logic rather than copy it.

I'll pull the body of UserConfigFolder into a helper that takes the variable and the default path under home. A new StateFolder uses it with xdgStateHome and ".local/state", and FolderEnvironment and CurrentFolderEnvironment gain an XDG_STATE_HOME field. With neither an absolute XDG_STATE_HOME nor a home folder the result is empty. The caller then has to pass an empty path instead of appending "recovery", and RecoverySession probably needs a look for how it treats that. A test should pin down an absolute variable giving "/st/vellumar/" and a relative one falling back to "/h/.local/state/vellumar/".